When the touch overlay is switched off with its toggle button while other fingers are still resting on overlay keys or the d-pad, those keys stay held in the game. The fingers are still tracked, and nothing ever sends their release. Lifting the fingers afterwards does not fix it either. Turning the overlay off should release every key still held under a finger, and later lifts of those fingers should send nothing more.

Each overlay touch is tracked in s_activeFingers. A finger on a held key or on the d-pad produces a press when it goes down and, probably, a release only when that same finger goes up while the overlay still owns it. The toggle button (overlayButton(-999)) flips s_touchOverlayEnabled. Once the overlay is off, the other fingers' state is probably left behind or ignored, so their releases never go out. Keys like '#' (35) and the potion key act once on touch and already send press then release, so they have nothing pending. I want the toggle-off path to walk the active fingers, send a release for each key still held, the d-pad (-1) included, and then clear s_activeFingers. Later FINGERUP events for those fingers then find no entry and stay silent. I release keys at toggle time rather than waiting for the fingers to lift, because with the overlay off those lifts are no longer routed to the overlay. I still need to check what order the releases come out in.

The test holds 53, 55, the d-pad and '#' with separate fingers. It checks the initial press sequence, then taps the toggle with a fifth finger. After that it expects the overlay to be off, the finger set to be empty, and releases for -1, 53 and 55 only. Lifting fingers 1 and 2 afterwards should produce no events.